When a tunnel's run ends before ssh says anything, for example because the helper that starts ssh cannot be reached, the user should still learn why. The tunnel should be retried, since the helper may come back. The reason should appear in the info pane's status line and in the row's tooltip, exactly as ssh's own last error line does today. It should stay through the retry's connecting and authenticating phases and clear only once a run connects. Without this, a tunnel whose helper is missing gives the user no explanation.

The existing test TheReasonStaysWhileTheRunIsRetried only covers the case where ssh reports an error. It logs a connection-refused line at error level, reports exit code 255 and ends the run. It then checks that the session is retrying and that the pane's status line and the row's tooltip both show that line. After the retry delay on the virtual clock, the line is still shown while the new run is connecting and authenticating. Once the run connects, the status line is hidden and the tooltip is empty. Nothing checks the other way a run can end with a reason: the helper is not there to start ssh at all.

In that case there is no ssh output and no exit code. The message is about the helper, and it is logged at critical level. The session code needs to treat that critical message as the run's reason. It also needs to retry rather than give up, because the helper may reappear. I still need to look at how the session picks its reason and decides whether to retry. Probably only error-level lines from ssh are kept today, and a critical message may even count as a hard stop. Whatever the fix is, the pane and the row should not need to care where the reason came from.

The flow and the assertions are the same for both causes, so I make the existing test table-driven instead of copying it. Each case in the table has a name, a log level and a reason string. SCOPED_TRACE with the case name shows which case failed. The name also serves as the saved profile name, so each iteration works on its own session and row, and state from the first case cannot leak into the second.

The helper case has an important difference. It must not call reportExit, because no ssh process ever ran, and a fake exit code would hide exactly the path I want to test. So only the error-level case reports exit 255. After that, both cases call runDidEnd and are expected to reach the retrying state.

Between iterations I reset pane, list and container. The next makePane then builds a fresh view and does not stack a second one on the old widgets. The virtual clock is created once, outside the loop. That is fine, because each case advances it by exactly retryDelaySeconds after its own run ends. The shown helper still reports "(hidden)" when the status line is not visible, so the final check tells an empty visible line apart from a hidden one.

For both causes, the test pins down four things. After the failed run, the session is retrying and the reason appears verbatim in the pane and the row tooltip. The reason is still there after the retry starts connecting and while it authenticates, even though the new run has said nothing. On reportConnected, the status line hides and the tooltip becomes empty. The comment above the test also needs updating. It should say the reason is either ssh's last error line or whatever ended the run before ssh could speak, and that the missing-helper case is reported at critical level and still retried.